When the analog-input dialog opens, the live counts field says "not read yet". That wording is awkward next to the live reading and its timer. It should show a shorter, neutral placeholder that reads naturally until the first counts come in.

OpenAiDialog seeds AI_LIVE_COUNTS with the text "not read yet". It then calls showLiveReading and enables AI_LIVE_TIMER, so the field fills in once readings start. The placeholder is only what the user sees before the first reading. Right after opening, it makes it sound as if something failed to happen. "none yet" says plainly that nothing has arrived, without suggesting an error.

The fix is to change the placeholder string, not the flow. The timer and the asynchronous reply stay as they are. showLiveReading probably writes to the same control, so I need to check whether it overwrites the placeholder right away, or whether it or other code compares against the old "not read yet" text. Any such comparison has to change to the new string. A test, if the UI is testable, should check that the field reads "none yet" when the dialog opens and before any reading arrives.